The corpus-file equivalence test misbehaves when a chosen file is shorter than 4096 bytes: the start offset `data.size() - 4096` wraps around. When none of the named files is in the corpus, it also passes silently without comparing anything. Short files should still be compared sensibly, and a run that compares nothing should be reported as skipped rather than passed.

Right now the loop reads each named corpus file and truncates it to 12288 bytes. It then calls `expectSame` with `data.size() - 4096` as the split point. That is an unsigned subtraction, so any file under 4096 bytes gives a huge offset. A missing file is just `continue`d, so if the corpus directory exists but has none of these names, the test reports a pass having checked nothing.

I'll pick the window as the smaller of 4096 and half the file, so there are always bytes on both sides of the split. This needs `<algorithm>` for `std::min`. I'd rather keep short files in the test than skip them. A file under 2 bytes has nothing meaningful to split, so I skip it. The props stay at `propsWith(4096, true)`. I'll count the files actually compared and call `GTEST_SKIP` with the directory when the count is zero. A test should cover a short corpus file and a corpus directory holding none of the names.